Saving the year report's chart takes any path the user types. If that path is the ledger's own database file, the chart can overwrite the book, even after the user confirms a "replace?" prompt. The same risk applies to other places that write files, such as CSV export and the command-line export. The book must never be the target of an output. When the user picks it, the save should be refused with an error that names the ledger file, and the ledger data should be left as it was.

The year report dialog's saveChartButton asks for a path through the dialogs stub and writes a PNG there. Today the test writes the chart with f.path("chart"), which is inside the data folder next to Default.db. So the test never separates "a file in the ledger's folder" from "the ledger itself". It also never tries the case that matters: answering with the book's own path and confirming the overwrite with IdOk. I want the save path refused when it names the ledger. The error should read "那是帳簿的檔案 " followed by the path, and the book's tables should be left untouched.

In the test, the good and failing saves should move outside the data folder through f.outsidePath. Then the checks cover only chart writing and don't brush against the ledger. The ordinary save checks for the PNG signature at the outside path. The missing-folder case keeps producing the first error. A new step answers with f.path("Default.db") and queues IdOk, so the refusal has to come even after the user agrees to replace. I'll assert that there are now two errors, that the last one contains the phrase with the ledger path, and that SELECT count(*) on "202501" still gives 3. That row count is the real proof that the book survived, not just that a message appeared.

The command-line export test probably covers reaching the book by another name, such as a hard link to the same file. That suggests the guard should compare file identity and not path strings. I still need to check that the GUI save path goes through that same check. The include order in these test files gets sorted at the same time, and the CSV tests also move their outputs to outsidePath.